The game-flow source does not match the layout used elsewhere in the project. Function bodies open their brace on a new line, some short functions sit on one line, and a few calls and comments run wider than the other files allow. The layout changes from function to function, so reading the code is harder and diffs get noisy. Every function in this file, and in the headers, tests and window code that go with it, should have one layout: opening braces on the signature line, one statement per line, and lines kept to the narrower width. Behaviour must not change.

This file holds the game flow: `SetBothPlayersHuman`, `PushHistory`, `SwitchSide`, `ShowResult`, `AnimateMove`, `PlayComputerMove`, and public entry points such as `NewGame`, `PlayMove`, `TakeBack` and `RunComputer`. Each multi-line function puts its opening brace on its own line. Small accessors such as `SetGameWindow`, `GameWindow`, `SetThinkFunction`, `HistoryIsFull`, `Timer1Timer`, `CountLegalMoves` and `RestoreFromHistory` are written on a single line. The `ShowResultDialog` call in `ShowResult` is wrapped after its second argument, which lines up with the old, wider line limit.

The problem is the layout rules, not the logic. The rules I want are: the opening brace of a function stays on the signature line, and no function body is folded onto one line, however short it is. Lines also wrap at a narrower width than before. Under that width, `ShowResult` fits best with the call's opening parenthesis ending the first line and all three arguments on the next.

I could change only the functions that look worst, or accept both brace styles. Either choice leaves the file mixed, and mixed layout is the complaint. So I will reformat the whole file in one pass with the project's formatter, after its settings are updated. Those settings probably live in a shared configuration that still needs a look. Because they apply to the whole project, the same pass has to cover the related files. In the window interface, the `ShowResultDialog` declaration breaks after its opening parenthesis. The inline helpers in the board header and the book-cursor header get expanded. Search and solver declarations that are now too long get rewrapped, along with long header comments. The test helpers that generate random games and the quiet test window get the same brace style.

This must be whitespace only. I will check that nothing else moves. The ternary in `SetGameWindow` still falls back to `defaultWindow` for a null pointer. `HistoryIsFull` still compares `Game.HistoryTop >= HistoryCapacity - 1`. `CountLegalMoves` still stores into `Game.LegalMoveCount`. The anonymous namespace still closes before the public functions, so nothing changes visibility. The two-line comment above `EndIfHistoryFull` and the comment above `LastMoveName` already fit the narrower width and stay as they are.

There are a few edge cases in what the formatter produces. A pure virtual declaration that wraps can leave `= 0` alone on its last line, and that is acceptable. `constexpr` helpers such as `SquareIndex`, `MoveCode` and `SquareOfMoveCode` get multi-line bodies, but they stay usable in constant expressions. The `Directions` initializer gets repacked. It must keep its eight entries in the same order, because scans and disc animations follow that order. Rewrapped comments must keep their wording; only the line breaks change.

No new test is needed because behaviour stays the same. The existing tests of new game, moves, passes, take-back and the full-history ending should still pass. If the build runs a format check, it should now pass on these files. The project probably also wants the formatter run over the remaining sources so they match.